The capture client still encodes and writes video inside the program being recorded. It runs its own worker threads and holds its own frame memory, and it depends on the C++ runtime. Recording is moving into a separate server process. The client should only read each frame from the GL into memory it shares with that server and announce it there. The reading side should then own no frame buffers of its own. It should raise no exceptions and need nothing from the C++ runtime, so the client can be built without it. Finishing a recording must still hand on reads that are already in flight.

Today GlReader's constructor allocates its own host slots. It maps up to six frames with MAP_POPULATE, fewer when frames are large, and throws std::bad_alloc when they do not fit. Each HostSlot carries a std::atomic<bool> busy flag. A finished frame goes to FrameSink::deliver as a FrameRef that points at the pixels and at that flag, and the worker clears the flag when it is done. The reader also keeps its pixel-pack buffers in a std::vector and its slots in a vector of unique_ptr. All of that assumes the consumer lives in the same process and that libstdc++ is linked in.

Once the server does the encoding, the frame memory has to be something both processes map. So the reader stops owning slots and takes a FramePool reference, whose slots must hold width * height * 4 bytes each. A pointer and an in-process atomic flag mean nothing across the process boundary. A frame is therefore named by its slot index, and deliver becomes slot, wire::PixelFormat and timestamp. The pixel format moves to the wire enum (Bgra8, Rgba8), since that is what travels to the server. With allocation in the pool, the constructor can no longer fail, the destructor has nothing to unmap, and slotCount() has no meaning here any more.

For building without the C++ runtime, the pure virtuals in FrameSink have to go, because pure virtual calls resolve to __cxa_pure_virtual. I could turn FrameSink into a plain function-pointer table. But the client already wants to be the sink itself, so I keep it a class with ordinary virtuals that get default definitions in the source file. I make the destructor protected and non-virtual, which should also keep a deleting destructor, and with it operator delete, from being required. The std headers go in favour of the C ones. The PBO ring becomes a fixed array of kMaxPbos = 3 with a pboCount_, which drops std::vector.

finish is the delicate part. Reads still pending at the end of a recording need a free slot to land in. Previously a slot came back when the in-process worker cleared its flag. Now a slot comes back only when the server says so, and only the caller knows how to ask it. So finish and handOn take a waitForSlot callback with a context pointer. The reader calls it while every slot is out, and a false return means give up and drop the read. The client probably bounds this with a deadline, so a vanished server cannot hang the program's exit. If the creating context is not current, pending reads are still dropped and the GL objects are left to the context, as before.

Beyond this file, the reader's source loses the mmap code, the 300 MB cap and the std:: string calls. The client's entry points replace Recorder and RecorderSink with the pool, the server link and the reader as direct members. The reader tests need a pool created before the reader, and a sink that reads pixels through the pool and releases slots by index. The private deliver takes an int slot while the sink's takes uint32_t, so the conversion needs a look.

Tests should pin down a few things. Frames arrive bottom-up in the reported format. A sink that holds slots causes drops once the pool is empty, and releasing slots restores delivery. finish with pending reads and a waitForSlot that returns false drops those reads rather than blocking. finish with one that frees a slot hands them on. The software path should still write straight into the slot.